The view-file fuzz target only exercises the path that turns a view file's bytes into a single CREATE VIEW statement. The export now also reads a view into its parts, including its creation session, and builds the statement from those parts. That path should be fuzzed too, because it parses the same untrusted bytes.

Today the fuzzer splits the input at the first newline to get a path, then hands the path and the whole input to BuildViewScriptFromText and discards the result. The view parsing has been split apart. StoredViewFromText fills a StoredView with the name, algorithm, security, raw query, the view_body_utf8 copy, the check option and the client charset and connection collation names. CreateViewStatement then assembles the statement from a view, a name and a query. The export uses these directly through ReadStoredView, so the new parsing of view_body_utf8, client_cs_name and connection_cl_name, and the quoting of names, are not reached by the existing call unless it happens to route through them.

I keep the existing call and add a second one on the same bytes. When StoredViewFromText succeeds, I build the statement with CreateViewStatement from the view's own name and its raw query, without the Utf8OrCp1252 conversion. That is how the export passes stored bytes on to a session of another charset. Failed parses return false and leave the view reset, so I skip them. The header comment should say the target now also covers the view together with its session.